The screenshot run that produces the documentation images misses several features that now exist. There is no picture of a query grid sorted by clicking a column title. There is none of the status line counting rows while a large result is exported to CSV. The File menu's Recent Sessions submenu is not shown, including a session whose file has since disappeared. An error box from the object tree is not shown either. Add these four images to the run, with each one showing the real behaviour, so the manual can describe these features with current pictures.

The screenshot program drives the main window offscreen against a database that holds the SHOT_ tables. It saves each state as a PNG under GOutDir and prints the path. After the notes and text viewer it closes all tabs and moves on to the batch-file dialog. So the new features (title-click sorting, CSV export with progress in the status line, the recent-sessions menu, and the exception box) never reach the manual. I want each new picture to come from the real code path and not from a staged widget.

I put the sorted grid and the export before Main.Pager()->CloseAll(), because both need a query tab. For sorting, I open the orders joined with customers, call SortBy(4) twice to get AMOUNT largest first, and select a cell in that column so the status line has something to describe. For the export, a plain small query would finish at once. I use a cross join of orders and customers with themselves so the result is large enough that reading continues off the window's thread. The right moment to capture is hard to catch by polling. I hook TConnectionWork::BusyChanged instead: on the first switch to busy I start a 700 ms single shot that saves the window. A flag keeps it to one capture, and I disconnect afterwards so later busy periods do not fire it. I probably depend on ExportCsv running the event loop while it works, otherwise the timer fires too late. That needs a check. The export writes into a temporary directory that is removed when the block ends. Both blocks are skipped if OpenQueryTab fails.

For Recent Sessions I fill the real TRecentList under TStartTaskDlg::SESSION_LIST_KEY. Two files, customers.xif and orders.xif, exist on disk. A third, last-year.xif, is added to the list but never written, so the menu shows it greyed. One .xin file goes under NTO1_SESSION_LIST_KEY to show the other kind. I still need to check whether the screenshot run writes these lists into a settings location that is throwaway. Otherwise it would leave entries in a user's list.

Popups are separate top-level widgets, so Main.grab() does not include them. I open mnuFile under the menu bar, make mnuRecentSessions its active action, and pop the submenu up beside its entry. After 300 ms I paint both menus' grabs onto the window pixmap at their mapped positions, save the image, and close the menus. The wait loop ends on Step reaching 5, which probably follows the Step counter that the earlier asynchronous captures use. I need to confirm the preceding value is below 5.

For the error box, I create SHOT_OLD_ORDERS and refresh the object view so the tree lists it, then select it. I then drop it behind the tree's back, so "Drop Table" (mniDropTable on the popup menu) fails with the server's own message and not an invented one. GuiTest::WhenModal answers the confirmation question by clicking OK, then waits for the next modal, the error box. Offscreen, nothing positions a dialog, so I paint its grab centred over the window grab, where a desktop would put it. The first handler has to be registered before trigger(), and it registers the second one itself, because both boxes are modal.

A successful run should print the four new paths (query-sorted, query-export-progress, main-recent-sessions.png, main-error-box.png) and still reach the batch-file dialog without hanging. The things to watch are that the export capture actually happens during the export, and that the recent-sessions wait loop terminates.